Streamed sounds at the edges of the supported sample-rate range do not play correctly. A very low-rate file, such as 100 Hz, can leave the stream's ring with almost no room past what the rate converter reaches back into. A very high-rate file, such as 192 kHz, especially at a raised pitch, runs through the frames decoded at load far faster than playback at 48 kHz would. Without an output device, output can be pulled in any amount before the next update, so these streams can lose their sound or end at the wrong time. Streams at both extremes, at pitch 1 and above, should play their full content and stop on time.

Separately, the failure path of system initialisation, taken when a device opens but its decoder thread cannot start, is awkward and should be made straightforward.

Today a stream's ring holds the file's rate times kOxMixerStreamAheadSeconds frames plus kStreamHistoryFrames. When a stream is loaded or restarted, DecodeFirstFrames fills up to kFirstStreamFrames (2048) frames on the game's thread. The comment says the decoder thread, "or the next update", decodes the rest. Both sizes ignore how fast the file is consumed relative to the output.

At 192 kHz the converter reads four source frames per output frame at pitch 1, and twelve at pitch 3. So 2048 frames cover only a sliver of output before the decoder thread has to catch up. At 100 Hz the ahead term is tiny, so after the history is subtracted the ring leaves little room for the widest kernel to look ahead.

The device-less case is the sharpest. There is no decoder thread, and the caller can pull an arbitrary amount of output before any update runs. A partially filled ring simply runs dry there.

I'll give each Stream its own startFrames, set when the sound is created, and have DecodeFirstFrames fill to that instead of the constant. With a device, startFrames is kFirstStreamFrames scaled by sound->rate over kOxMixerOutputRate, never below kFirstStreamFrames. Faster files then get proportionally more up front, and slow ones keep the old minimum. Without a device, startFrames is the whole capacity, so the load decodes everything the ring can hold. That is the only way a pull of any size before the next update has data.

For this, CreateSoundObject reads system->withoutDevice while it still holds gMixer.lock, alongside the other system checks. I'll also add kStreamHistoryFrames to the capacity a second time, so even a few-hertz file keeps a full kernel's width ahead of the history. The kFirstStreamFrames comment needs rewording to mention the rate scaling and to drop the "next update" clause.

I considered raising kFirstStreamFrames globally. It would make every normal 44.1/48 kHz load do more work on the game thread and still not cover the device-less case, so scaling per stream is better. A bigger fixed history margin for every rate was the other option. Doubling the history is cheap and handles the low-rate case directly. The extra cost for ordinary rates is only a small fixed number of frames.

In OxMixerSystemInit, the current failure path stores system->device, clears it again if std::thread throws, then manually unlocks and relocks a mutex held by a lock_guard around OxMixerDeviceClose. I'll scope the lock_guard to a block instead. Inside it, system->device is assigned only after the DecodeAhead thread has been created, so nothing needs undoing on failure. The reset of master, channels and initialized also stays inside the block. OxMixerDeviceClose then runs after the block, with the lock released, because the device's thread takes the lock to mix. That call now happens even when the device failed to open. I need to confirm OxMixerDeviceClose accepts a null device; if it doesn't, it needs a null guard.

The test should load a 100 Hz and a 192 kHz constant-level stream, each half a second long, and play each at pitch 1 and pitch 3 through the device-less pull path. Just before the expected end, which is half a second of output divided by the pitch, the output should still carry the level. Shortly after that end, the channel should report that it is no longer playing.